Inside an open transaction, the transaction test covers a writer that fails part-way through its own writes, but not one whose look-up fails before it writes anything. I want a test showing that such a failure returns 0, reports the error once in order, and leaves the transaction open. Earlier work in the transaction must still commit intact.

HardeningTest's InATransactionAFailedWriterUndoesOnlyItself drops tblLocal_Face_Contour_Links and adds a refusing trigger. It then runs assign() and DELMachiningScenario(1) inside one transaction and expects exactly two reports, "refused" and the missing-table message. After that it checks that InTransaction() still holds, that nothing is committed yet, and that CommitTrans succeeds. The look-up writers are moving to statements prepared once, kept, and bound. That makes the path where the look-up step itself fails a new risk: it could leave the transaction in a bad state or fail to report.

I will put this path into the same test rather than write a new one, because the existing setup already shows that a failure inside a transaction is undone only for itself. I add "DROP TABLE MachVariable;" to the setup SQL. After the delete, I call INSERTMachVariable(L"v", L"1", 1, false) and expect 0. I extend the expected reports with "no such table: MachVariable" as the third entry. The existing checks that follow then pin the rest: the transaction is still active, the commit succeeds, and the earlier work in the transaction survives.